The recent-games menu lists games oldest first, so the game just played sits at the bottom, where it is easy to miss. The menu should show the most recently played game at the top. The stored list and how a repeated game is handled should not change.

ReadRecentGames returns the listable lines in the order they appear in the file, which is oldest first, and the recent menu follows that order. Replaying a game that is already listed does not move it; the test pins this down by adding gate 1 again and checking it keeps its place. I don't want to change the file format or how AddRecentGame appends, because other code and tests read the file in oldest-first order. So I add a separate accessor that reads the list and reverses it for display, and I leave ReadRecentGames as it is. The menu builder then needs to use the new accessor. That belongs in the main window, and I still need to check where it fills recentMenu.

The test adds gates 1, 2 and 3, then adds 1 again. It checks that the newest-first list gives 3, 2, 1 and that the first line of the file is still gate 1. That pins both the display order and the unchanged storage. The main window test for the recent menu also needs updating, because the entry at index 0 is now the harder game.